Two keyboard behaviours are missing from forms. When focus moves to a control that is scrolled out of view inside an auto-scrolling container, it stays hidden. Alt plus a letter or digit does not open the main menu entry with that accelerator. Both should work as users expect from native forms.

Today changeFocus in TCustomForm updates the active control and, if asked, moves window focus to the peer. Nothing makes the newly focused control visible. With scrolling controls coming in, tabbing into a box can land on a child that lies off-screen. Just before the peer gets focus, I walk up the parent chain from the control. For each TScrollingWinControl with AutoScroll on, I call ScrollInView. Doing every ancestor handles nested scroll boxes. Containers with AutoScroll off keep the position the user set.

DialogKey handles Tab and similar keys but ignores Alt accelerators. I put a check before the switch. The key must be A–Z or 0–9, and the shift state must be exactly ssAlt, so Ctrl+Alt and Shift+Alt combinations still fall through. If the form has a main menu, I return its OpenByHotkey result, so an unmatched key falls through only when there is no menu. Tests should check that a hidden child is scrolled into view on focus and that Alt+letter opens the matching top item.